A picture saved as a 16-bit PNG (16 bits per channel, whether colour, colour with alpha, or grey) does not load today; the loader gives back an empty canvas, as if the file were unreadable. Such files are common from photo and design tools. They should load like ordinary 8-bit pictures and keep their transparency.

Right now `LoadPicture` bails out with `Canvas(0, 0)` whenever `FreeImage_GetImageType` is anything other than `FIT_BITMAP`. FreeImage loads 16-bit PNGs as `FIT_RGB16`, `FIT_RGBA16`, or a 16-bit grey type, so they all fall into that early return. The alpha check also only looks at 32 bpp or `FreeImage_IsTransparent`, which probably misses the alpha channel of an RGBA16 picture.

I'll keep the rest of the path as it is and widen what reaches `FreeImage_ConvertTo32Bits`. RGB16 and RGBA16 go to it directly. Any other non-bitmap type, 16-bit grey in particular, goes through `FreeImage_ConvertToStandardType` with scaling first, so it arrives as a standard 8-bit bitmap. That conversion can fail for some types, so I check the pointer again and return an empty canvas if it is null. `hasAlpha` has to count `FIT_RGBA16` explicitly, and I set it from the type read before any conversion.

A test should load a 16-bit RGBA PNG and check that its size, colour and `hasAlpha` are right. It should also load a 16-bit grey PNG and check that its tones come through scaled and not blank.